The look-alike-domains audit test is flaky. It snapshots the history database and its WAL before and after an audit to prove that the history is left untouched. An empty WAL file can linger or vanish depending on how concurrent readers close, so the snapshot sometimes differs even though nothing changed. The test should fail only on a real change.

Right now the `files` lambda walks `Home()` with a `directory_iterator` and records `history.db` and `history.db-wal` only if they appear on disk. The `-shm` index is already skipped because readers write to it. The WAL has a subtler problem. When two readers close at the same moment, each may leave removing the file to the other, so an empty `history.db-wal` can remain after the audit when it was absent before, or the reverse. The before and after maps then differ in their keys and the comparison fails for no real reason.

I will treat a missing WAL and an empty WAL as the same thing. I can do that by always filling both keys and using an empty string when the file does not exist. Iterating over the two fixed names, instead of the directory, makes this straightforward. The `ASSERT_FALSE(before.empty())` check stops meaning anything, because the map always has two entries. It should instead require that `history.db` has content, which proves the history was really there. A WAL that actually holds data still shows up as a change.